Threads that wait on the server's shared alarm data lock can be starved: one thread that releases and quickly retakes the lock may keep winning, so role evaluation, standby ticks, client commands and source events can stall. Waiters should get the lock in fair turn, and nested locking must keep working.

Today `Redundancy::EvaluateRole` and `Redundancy::Tick` take `server->AlarmDataLock()` as a `std::recursive_mutex` through `std::lock_guard`. Many other threads do the same, including source event handling, system alarms, client commands, subscriptions, history queries and connection attach and detach. The standard recursive mutex promises nothing about order. A busy thread that loops over unlock and relock can therefore hold off the others indefinitely. The fix is to change the lock's type to a fair recursive mutex that still allows the same thread to relock. Recursion has to stay, because these paths probably nest, for instance a role change that goes on to raise a system alarm.

Every `lock_guard` names its mutex type explicitly, so each call site in every file must switch to `FairRecursiveMutex`. That includes the tests and the fuzz harness. A test should show that a thread which keeps reacquiring the lock cannot shut out a waiter, and that a thread already holding the lock can lock it again.